The class analysis gets slow when a sheet has many score columns or a large class. To build the trend line it computes the full statistics for every column, then keeps only each column's average. Each summary also sorts all the scores just to find the lowest, highest and median. The trend should cost no more than the averages it shows. Summaries should give the same lowest, highest, median and mean as now, and a column with no scores should still show no average.

Today ScoreSummary::of gathers the present scores and fully sorts them, then reads lowest and highest from the two ends and the median from the middle. ClassAnalysis::of calls it once per score column only to append .mean to the trend. So the trend pays for the pass and excellent counts, the deviation and a sort it never uses. I'll add a static meanOf that sums only the scores that are present and returns nullopt when there are none. It should give the same average of() gives, probably even down to summation order, since of() will no longer reorder before summing. The trend loop then calls it. Inside of(), I can drop the sort. minmax_element gives the lowest and highest in one pass. nth_element puts the upper middle score in place, and every score before it is no greater, so for an even count the other middle score is the largest one in the front half.

Edge cases: an empty class already returns early, so an even count is at least 2 and the front half is never empty. A single score takes the odd branch. Duplicates are fine, because nth_element only partitions around the middle. I'll take the min and max before nth_element reorders the list. Tests should pin down the median for odd and even counts, with duplicates and unsorted input. They should check that lowest and highest stay correct, that meanOf agrees with of().mean, and that meanOf gives nullopt for an all-missing column.